Ending the browser is unreliable. After the user confirms exit, the page's own "leave this page?" question is handled by guessing from timing, so a slow answer can end the program early or leave it hanging. A termination request (shut-down, service manager, script) quits at once, so pages' unload handlers never run. The log-off question also omits the count of unfinished downloads that the normal exit question shows. Every way of ending (window close, the page's window.close(), session end, termination) should follow one orderly path. Pages get a bounded chance to answer, and "stay" keeps the program running.

Today closeEvent does several jobs at once. If neither m_pageClosing nor the session consent allows the close, it runs FormCloseQuery. On a yes it ignores the event and calls closeAfterPage. That function sets m_pageClosing, triggers QWebEnginePage::RequestClose, and starts a 100 ms timer. The timer compares the page's dialogsShown() count and openDialog() against a clock. If no dialog appeared within 3000 ms it calls close(). If one was answered and more than 1000 ms passed with no close request, it assumes the user chose "stay" and clears the flag. The page's windowCloseRequested is wired, queued, straight to QWidget::close, so the engine's consent comes back through closeEvent and m_pageClosing lets it through.

The root problem is that the answer to the leave question is inferred from timing and dialog counts, never actually reported. A page that takes longer than the window, or a user who says "stay" just as the timer decides, gets the wrong outcome. The termination path in the program's start-up code bypasses all of this and calls QCoreApplication::exit(0), so unload handlers never get their turn. The session-end prompt calls AskConfirm(exitQuestion) without exitQuestionText, so it drops the download count the normal question includes.

I am moving all of this into one ExitSequence object that owns the page-side conversation and is the only thing that ends the program. The window gets three hooks. askUser runs FormCloseQuery inside runHandler. dismissQuestion rejects Form_MessageBox if one is up. end hides the window at once and exits the loop, leaving the profile-writing teardown to follow. closeEvent always ignores the event: with session consent it calls terminate(), otherwise closeAsked(). endWithoutAsking simply calls terminate(), and the termination watcher calls that instead of exiting directly. The sequence takes windowCloseRequested itself, so the direct hookup to close goes. For the page's answer I rely on WebPage reporting it, through leaveQuestionAnswered and the exit-dialog modes, rather than polling. A terminate puts the page in Leaving mode, which answers its leave question for it and closes any open page dialog. Patching the timer thresholds would only move the race.

One subtlety is timing around the confirmation. AskConfirm runs a nested loop, and a page dialog that comes due behind the question would hold that loop open. The yes would then wait until the page dialog closed. So FormCloseQuery passes m_confirmAnswered into the new AskConfirm overload. That overload reports the answer on QDialog::finished, before exec returns, so the sequence can start at once. I clear m_confirmAnswered after runHandler so no stale callback survives.

Edge cases I need the sequence to handle include a second close request while the question is already up, and the page calling window.close() during the question. Another is a termination arriving mid-question, which is what dismissQuestion is for. A leave question answered "stay" must keep the program running, and a hung page or dead renderer must not hold the program beyond its bound. The session-end path now builds the same text with m_browser.downloads().unfinishedCount(). The header loses closeAfterPage and m_pageClosing and gains endWithoutAsking, an exitSequence() accessor, m_exit and m_confirmAnswered. The sequence also gets the object name "ExitSequence" so tests can find it.

Tests should pin down several things. A yes followed by a page that says "stay" leaves the window running, and a page that says "leave" ends with status 0. A termination request runs the unload handler and ends without showing the exit question, and it also dismisses the question if one is up. The page's window.close() goes through the same question. The answered callback fires before the confirmation's loop returns, even with a page dialog queued behind it. The session-end prompt includes the unfinished download count.